The settings table test covers the basic settings but says nothing about the pack-stage settings for channel carriers, the channel plan path and the output name pattern. Their keys, kinds, category and defaults can drift unnoticed. The test should pin all three.

This is a data-driven test: each row() call records a setting enum, its dotted key, its stored path, its type, its category, a few boolean flags and expected values. The last row before the pack rows is NotifyWhenDone in C::Basic. The pack-category settings ChannelCarriers, ChannelPlan and OutputNamePattern have no rows. I add one row each, all T::Text and C::Pack, with noText in the same slot and false in the flag slot. ChannelCarriers expects "meta-data,block-json", ChannelPlan "/plans/plan.json" and OutputNamePattern "{name}_{alias}.apk".

I give the same string for both trailing value columns. I read those as the default and the value after a round trip, but I still need to check the row() signature to be sure. Extending this table is better than writing separate test functions, because the table checks each row's lookup and conversions in one place. I also need to confirm that the enum names and the "pack/…" keys match the settings definitions. Any mismatch will show up as a failing row, which is the whole point of having these rows.